With a larger system font, or at higher DPI, several fields in the Morvik2 window cut off their text. The read-only identity box on the device panel is too narrow for a full address such as 255.255.255.255.255. In the subscription table, the channel-number column and the identity column clip. In the profile list, the key column clips entries like "S153/Low Duty Cycle". The widths are fixed pixel counts chosen for the designer's font. These fields should keep their designed size when it is enough and grow only when the user's font needs more room, so that values can always be read whole.

Right now the widths are hard-coded. The subscription table sets its four columns from a fixed array of 30, 106, 120 and 288. The profile list sets column 0 to 130. The read-only edIPUI line edit has no minimum width, so the layout is free to squeeze it. These numbers match the font the window was designed with. With a bigger or wider font, the longest values no longer fit: a five-part dotted identity, a two-digit channel number, a profile key such as "S153/Low Duty Cycle".

The fix is to measure instead of guess. I'll add a small helper that takes a widget, a designed width and a sample string. It returns the larger of the designed width and the text's horizontalAdvance in that widget's fontMetrics, plus some padding for margins and cell insets. Keeping the designed width as a floor means nothing changes on the usual setup. Measuring against the widget's own font picks up any font the user or a stylesheet has set. I'm not turning on automatic resize-to-contents. That would make columns jump as the data changes, and it would ignore widths the designer chose on purpose. The widest identity string is needed both on the device panel and in the table, so it becomes one shared constant. For edIPUI I pass a designed width of 0, because there was never a fixed width there, only a floor from the text.

The profile page needs the most care. listWidth is worked out as 130 + 110 plus the scrollbar and frame, and then the list gets a fixed width from it. If I widened column 0 and left that sum alone, the list would need a horizontal scrollbar or would cut off the second column. So I compute the key width once and use it in both places. The 110 for the second column stays as it is, and so does the stretch-last-section setting.

There are some edge cases. The sample strings are chosen as worst cases: "255.255.255.255.255", "16", and the longest profile key I know of. A longer key added later would clip again, so it's worth checking the profile data for anything longer. The padding value is an estimate for the style's cell margins; some styles may need more. The 120 and 288 columns aren't changed here and may need the same treatment later.

For tests, I'd set a large application font, build the window, and check three things. The column widths of SubscriptTable and ProfileList should be at least the measured advance of their sample strings. edIPUI's minimum width should hold the widest identity. ProfileList's fixed width should equal keyWidth plus 110 plus the scrollbar and frame. With the default font, the widths should come out exactly as designed.